Several lines in the date tests and in the formatting code run past the project's column limit and don't match what the code formatter produces. The code should conform to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the `Days` table in `DayNamesAndMonthNamesComeFromTheSettings` packs its six pairs onto two long lines. The formatting code has the same problem in several places: the comment on `FormatScientific`, the thousands-separator insert in `FormatFixed`, the "index:" condition, and the `std::to_string` and `uint32_t` casts in `Format` all overflow the limit. One ternary continuation is also off by a column from where the formatter aligns it under the `?`.

I'd rather run the formatter than rewrap these lines by hand, so the result is reproducible. Because the `Days` initializer no longer fits, the formatter puts each pair on its own line, aligned after the opening brace. The comment gets wrapped onto a second line. The long conditions break after `&&`, and the ternaries break before `:`.

Nothing semantic may move. The six day values and their expected weekdays must stay exactly as they are, and the existing `DayOfWeek` and `Format` tests should pass unchanged. That is the check I need.